The generator can only write a script into its editor. It cannot open an existing script and fill the pages back in from it. Users want to load a script they already have, whether dropped onto the window or opened, and have each page take the values it can show. Every other line of the script should be kept exactly as it was.

Today ScriptWriter exists only to append to a QTextDocument. It gathers lines in m_text, and its destructor inserts them through m_cursor in one change. To take values from an opened script, a page has to ask whether it would write a given cvar back unchanged. OpenedScript::offer() needs the exact text a row would produce, and the simplest way to get that is to run the same writeRow or write function the page already uses, into a writer that has no document. I'm adding a constructor that takes only withComments. It leaves m_cursor null, and the destructor returns early in that case. A text() accessor exposes the accumulated lines, each ended by a line feed. I'm doing this instead of formatting lines a second time by hand so the comparison cannot drift from what is really written.

Lines that no page accounts for still have to come back verbatim, so the writer also gets a keptLine() that appends a line as-is. Comments must stay out of offered text, which is why PageKit's writtenBy builds its writer with false. Tests should pin down three things: a document-less writer never touches a document, text() matches the lines a document writer would insert, and a kept line comes through unchanged apart from the trailing line feed. Whether appendLine does anything more to a kept line, such as collapsing line breaks, still needs a look.